Callers of the monitoring round loop cannot tell whether monitoring actually started. When no website plan is ticked, the user is told to select one and nothing runs. Callers still cannot distinguish this refusal from a normal finish or stop, so they cannot react to it.

Today `runRounds` returns void. It picks plan ids from `selection_.planNodes()` and, if none are selected, shows the "请至少勾选一个要监控的网站方案" message and returns. Otherwise it loops. It exits when `runRound` reports failure or when the pause ends for any reason other than a timeout. If `repeat` is false, it exits after one pass. Every one of these exits looks the same to a caller, so a caller that wants to, say, reset a running state or skip follow-up work cannot single out the "nothing selected" case.

I'll make it return bool. It returns false only on the empty-selection refusal and true on every path where rounds actually started, including early stops from `runRound` or an interrupted pause. A separate precheck in callers would duplicate `selectPlans`. Returning a status keeps the check in one place. The lambda in `fetchAllNow` can keep ignoring the value. Other callers, and the declaration in the header, probably need updating, which I still need to look at. A test should pin down that an empty selection yields false, shows the message, and runs no round, and that a stopped run still yields true.